Whole-screen backgrounds currently keep a full screen-sized copy of every picture drawn whole, even when the picture already holds the screen's lines exactly as they are shown, and even when scaling makes many consecutive lines identical. The first redraw of a picture also costs more than a direct copy, because it builds the kept copy and then copies it again onto the screen. Memory on these panels is short, so the kept data should cost at most one screen per picture, and often much less. The first redraw should cost no more than a direct copy.

Today drawBackground asks keptLines for a buffer of lineBytes times fb.yres bytes. On a miss, keptLines allocates that buffer, fills it with copyImageRegionInto for the whole screen, and returns it. drawBackground then memcpys it onto the mapping, in one piece when fb.fix.line_length equals lineBytes and line by line otherwise. When allocation fails, a null buffer is kept in the entry, so later redraws fall back to copyImageRegion without retrying. backgroundBytes reports xres times yres times bytes per pixel for each entry that holds lines.

That costs a whole screen for every picture, even where nothing needs storing. A picture of the screen's size with no turn already holds each screen line as a contiguous run of its own bytes. A picture scaled up vertically produces runs of identical screen lines. The first draw also walks the screen twice, once to fill the copy and once to blit it.

I want each entry to keep a table of pointers, one per screen line. Each pointer aims either into the picture itself or into a small buffer of lines that actually had to be built. I'll plan the whole screen with RegionRows. Its rowTerms tell me which source row each screen line comes from, direct(term) gives the picture's own bytes when the line can be shown as is, and fill(next, term) builds a line. A screen line whose term equals the previous line's term reuses that line's pointer. I count the built lines first so that one allocation of distinct times lineBytes suffices. While building, I memcpy each line straight to mappingLine(y), so the first redraw is a single pass. After that, a consecutive flag records whether every pointer follows the previous one by lineBytes. Later redraws can then use one memcpy when the stride matches, and one memcpy per line otherwise. I prefer this to a kept full copy plus some deduplication pass afterwards, because the row plan already knows which lines repeat or are direct, and nothing needs comparing.

The failure paths need care. makeLines has to return false before painting anything: when plan refuses, when resizing the table throws bad_alloc, or when the made buffer cannot be had. The caller then clears the table and buffer, zeroes madeBytes, sets refused, and falls through to copyImageRegion, so a short memory still costs one refusal rather than one per redraw. If emplace_back itself fails, there is no entry to remember anything in, so that redraw just copies directly. A changed geometry or turn replaces the entry with a fresh wanted Background whose refused is false, so it retries. When distinct is zero, no buffer is allocated and every line points into the picture. Those pointers rely on the picture's data staying alive and unchanged for as long as the entry is kept. Entries are already keyed by picture.data, so I'll probably need to check that pictures outlive their entries or get forgotten through forgetBackgrounds.

backgroundBytes becomes madeBytes plus the pointer table, the lines' count times sizeof(const uint8_t*). The header comment should say the cost is at most one screen per picture, that repeated lines are kept once, and that lines the picture holds as shown are not copied. I'll rename current to wanted, since it describes the entry wanted now, and put the mapping's line address in mappingLine so both paths share it.

The existing test compares kept output against the per-pixel reference across sizes, bit depths and turns, and that comparison must keep passing. The exact byte count no longer holds, so the test should check an upper bound instead: two pictures, each at most a screen of bytes plus a table of s.y pointers. If there is room, it would be worth pinning down that a same-size, unturned picture keeps no made bytes, and that the stride-padded path still draws correctly.